Right now the player always picks up whichever system libmpv it finds first. Users who have built their own libmpv, for example to test a fix or get a newer version, cannot point the player at it. Provide a way to choose that specific library file at runtime through an environment variable.

Today `load()` tries to dlopen "libmpv.so.2", then "libmpv.so.1", then "libmpv.so", with RTLD_NOW | RTLD_LOCAL, and keeps the first one that opens. Nothing outside that fixed list can be chosen. The usual way to influence it is LD_LIBRARY_PATH, which is clumsy and affects every library the process loads. So I'll read an environment variable, TONAPLY_LIBMPV, with std::getenv, and dlopen that path directly. That needs <cstdlib>.

If the variable is set and not empty, I use only that library and skip the fallback list. If the user names a build that fails to open, `lib` stays null and `load()` returns nullptr. It should not quietly load the system libmpv, because that would hide the mistake. An empty value counts as unset. The symbol resolution after loading stays as it is, so a build missing symbols still fails the same way. Tests should cover three cases: an override path loads that file, an empty value falls back to the list, and a path that doesn't open gives nullptr.